Loading a large text into a string list costs far more memory than the text itself. Setting a whole text on the list, whether directly or by loading a stream, splits it into one separate string per line, so a big input is held once as the text and again line by line, plus per-string overhead. Lists built from such text, for example page parts cut from a long document, multiply this further. The lines should keep reading exactly as they do now, with the same line-break rules, but a text set as a whole should be held only once until someone actually edits a line.

Today TStringList keeps only FList, a QStringList. SetText hands the text to SplitLines, which cuts it at CR LF, LF or CR with no empty line after a final break, and stores each piece as its own QString. Get, Put, Insert, Delete and Clear all work directly on FList. So every line is a separate allocation copied out of the caller's text, and the caller's text usually lives on beside it. For a large input that roughly doubles memory before any per-string overhead.

The cause is that a line has no form other than an owned string. I want a second representation: the whole text kept once in FText (implicitly shared with the caller), with FSpans as start and length pairs into it, and FShared saying which form is active. Offsets are qint32 to keep each span small; a QList of QStringView would not be enough, since views cannot keep the buffer alive, and storing mid() copies is what I am trying to avoid. A new SplitLineSpans mirrors SplitLines exactly but yields spans. It first counts LF and CR and reserves the larger count plus one, because a doubling list could end up nearly twice the size of its line count, which matters when there are millions of lines. For text longer than the qint32 maximum it returns nothing, and SetText then falls back to SplitLines and the old per-line form. Empty text also yields no spans and takes that fallback, which keeps an empty list in plain form.

Reads have to serve both forms. Count uses FSpans while shared. Get returns FText.mid for a span, but when one span covers the whole text it returns FText itself, so a single-line text stays shared. A new View gives a QStringView without any copy, valid until the list or its text changes. Writes go through Unshare, which copies every line out into FList and drops FText and FSpans before Put, Insert or Delete touches anything. The rule is copy on first edit, not on every load. Clear must drop the shared text even though it used to return early whenever FList was empty, yet it should still fire Changed only when there were lines.

Callers that already have spans, such as a splitter cutting pages out of a shared list, need SetSpans. Spans from outside may be wrong, so I check each one: a non-negative start and length, and an end within the text, while the text itself must fit 32-bit offsets. If any check fails, or the list is empty, each line is copied out with its start clamped into the text and its length floored at zero, rather than trusting bad offsets. Assign gets an override that takes FText and FSpans straight from a shared source list and falls back to TStrings::Assign otherwise, including self-assignment.

The header needs TSpan, View, SetSpans, HoldsSpans, SharedText, Spans and the new members. The line splitter and the input reader are probably being adapted to feed and read spans. Any other code that reaches into FList directly still needs a look.

Tests should check that SplitLineSpans gives the same lines as SplitLines for LF, CR, CR LF, mixed breaks, a trailing break and a text with no break. After SetText, Get and View should return the right lines. Put, Insert and Delete should unshare while leaving the other lines intact. Clear on a shared list should fire Changed exactly once and leave Count at zero. SetSpans with an out-of-range span should fall back to copies. Assign from a shared list should keep the same SharedText and Spans.